Several source and test files contain lines that run past the project's line-length limit: long EXPECT_EQ calls with inline lambdas, long throw RunError messages, wide function signatures, and long XML string literals in tests. Trailing comments are also misaligned. This makes the code harder to read in side-by-side review and keeps the tree from being cleanly formatted. All these files should be brought to the agreed formatting, with no change in behaviour, error messages or test expectations.

Today the parameter-override and input-plan tests put a whole `codeOf([] { ... })` call and its expected ExitCode on one line. Some of these go well past the width used elsewhere. The same problem shows up in `withParameterValues`, `overrideParameters`, `forEachParameter`, `CsvWriter::close`, the CSV malformation table, and the model-description tests. The code probably predates consistent formatting. Fixing it by hand, line by line, would drift again. So I'll run the formatter over the affected files and accept its layout. Where a lambda body holds a nested braced list such as `{{"K", 1}}`, its body moves onto its own line and the ExitCode goes on a following line. Where only the expected code overflows, the formatter just wraps it. The misaligned `//` comments in the interpolation test get normalised too.

The edge case to watch is string literals. In the model-description tests, the XML fragments are split into adjacent literals. I have to confirm that each split keeps the spaces, so that `"<Real "` followed by `"unit=..."` still concatenates to exactly the original text. The RunError messages are rewrapped but still assembled from the same pieces, so the thrown text must stay the same. Nothing else in behaviour should change. The existing tests are the check: every expected ExitCode and every `EXPECT_STREQ` or message comparison should still pass unchanged. If the project has a format check, it probably should pass on these files afterwards, but I still need to confirm how that check is set up.